When a conversion copies an archive into a table, it reads the source by resolving its path again rather than through the folder it has already checked and is writing the table to. The sorted comuni table is built the same way from the freshly converted comuni.dat. Writes also resolve their paths separately. A link that stands on the path, or is put there while the conversion runs, can point these opens at a file outside the drives root. Every open should stay inside the folder that was checked. Files created in a folder shared by group should get that group's access.

Today the header's open functions, OpenBinaryInput and OpenRandom, take only a slot whose path comes from FilePath. In the implementation, OpenPath resolves the Windows path, using ResolveWritePath for writes, and then calls ::open on the string it gets back. The folder check and the open are therefore separate steps. ConvertArchive already holds a FileReplacement writer for the target folder, and it removes the source through that same folder. Even so, it reads the source through the plain path with OpenBinary. BuildSortedComuni calls OpenRandom on comuni.dat and does not check the result.

I'll have the caller supply the open itself: an Opener that returns a platform::InputFile or throws RunError. OpenBinaryInput(const Opener&) and OpenRandomInput(const Opener&) route it through OpenSlot, so the slot's message and path reporting stay as they are. OpenRandomInput still refuses a record length under 2. Neither overload creates anything. The conversion passes writer->OpenBeside, so reads go through the same held folder descriptor as the write. I'm choosing this over adding another path-based variant, which would re-resolve the path and leave the same gap. Writes move to platform::OpenWritableFile, which opens through the checked folder's descriptor. Shared-mode files get the group's access in a group-shared folder. The comment on Access needs to say so.

Edge cases: if BuildSortedComuni finds no comuni writer, it falls back to the sorted writer, and returns false when it has neither. A failed open there closes all slots. A test should swap a link in at the source name after the folder check and confirm the read fails or stays inside the root. A second test should confirm that owner-only creation is never widened to the group.